Code that loads the reader table and sets the polling interval reaches into other windows by form and control name strings, such as "FrmConfLettori"/"Data1" and "FrmMain"/"Timer1". A typo or a renamed control shows up only at run time. These lookups should go through typed, named accessors so the compiler catches such mistakes.

Today CaricaLettori fetches the readers window's data control with app.control<Data>("FrmConfLettori", "Data1"). It also fetches the main window's polling timer with app.control<Timer>("FrmMain", "Timer1"). Both are stringly typed. The same timer lookup is repeated in FrmProgSetup::Salva, and other modules reach FrmMain's labels, shapes and data controls the same way. If a control is renamed, every copy has to be found by text search. I'll add an inline DatiLettori accessor next to FrmConfLettori that returns form<FrmConfLettori>().Data1 directly. For the timer I'll use TimerPolling from the main-status header, as the other callers do. Keeping accessors beside their form, rather than leaving generic control lookups in place, gives one place to change.

One subtlety: touching the readers' data control loads FrmConfLettori hidden if it is not loaded yet. I'll note this on the accessor, and I should check that it matches what the string lookup did. The header includes have to be added here and in the setup and link files. A test should pin down that CaricaLettori still counts the readers into NumeroLettori. It should also check that the timer's interval equals IntervalloPolling(TempoPolling, count), including when the readers window was not open beforehand.